The changer class has no way to pass discs through the changer's import/export element (the mail slot): a disc cannot be sent out to it or taken in from it. It also cannot notice when someone opens and closes the door or resets the unit. The host needs both so that it can serve unload and load requests and keep its model of the changer current. A door that stays open should appear in the log once, not at every poll.

MediumChanger can already refresh its element model, set volume tags, prevent removal and initialize. It has no operation that moves a disc between a storage slot and an import/export element, and no cheap readiness check that the host can poll. I'll add ExportSlot and ImportInto. Each one first refreshes if the model is stale. It then checks both indices and refuses before issuing MOVE MEDIUM when the source is empty, when the destination is full, or when the destination reports an exception, and ExportSlot also refuses when the source reports one. The error names the element and its address, which matches the wording Name produces elsewhere. The actual move goes through the existing Move. A test should pin down that a refused request sends no 0xA5 command, and that a failed move leaves the model matching what the changer reports.

CheckReady runs TEST UNIT READY and sets o_changed when the model differs after a unit attention. The open-door case is the tricky part. Run logs every retry, so I temporarily swap m_log with std::exchange to buffer those lines. I replay them only when the error text differs from m_lastNotReady, the new member that remembers the last error that was logged. A failure also marks the model stale, so the next successful look rereads every element. The test should open the door, poll three times, and expect exactly one log line.